The plot window and the main window share their state through program-wide globals. These include a global pointer to each window, the saved X-max text, and start folder, data file and plot stamp globals. Because of this, neither window can be built or tested on its own, and the main window calls the plot window directly. The windows should share one explicitly passed state instead, and the main window should no longer reach into the plot window directly. The saved X-max text should belong to the plot window itself and start out at the plot control default.

Today the plot window's header declares an extern pointer to the one plot window and an extern string holding the X-max text, which is kept while the number-density exponent is shown. That string is filled lazily: chBoxClick checks a savedXMaxSet_ flag and copies kPlotControlDefaults.xMax into it on first use. presentPlots, replotArguments and btnReplotClick read globals such as StartDir, PlotFileCount, PlotStartStamp and PlotEndStamp. The main window calls CurForm->show() when PlotsReady is set, so it depends on that pointer.

I'll give the constructor a SharedState reference and store it in state_, with a sharedState() accessor. That accessor is probably how the free functions resetPlotControls and setDateFieldsFromFileName reach DataFileName now, so their comments should name the shared state. SavedXMax becomes a member initialised from kPlotControlDefaults.xMax, which is why the header needs plot_control_defaults.h. The lazy flag goes, since the default is there from construction. I'd rather not keep the globals as a thin shim: then state could still be reached from anywhere, and a second window instance would still collide.

The main window's part of the first plot flow moves into a slot, showNewPlots. It runs presentPlots under runShowingExceptions and returns early on failure, so PlotsReady stays false. On success it sets PlotsReady and calls resetPlotControls. The main window emits plotWindowWanted and plotsMade instead, so whatever constructs both windows must connect those signals. I should check that place, and any remaining users of CurForm and Form1. Helpers like startDirFile, enterStartDir, removePlotOutputs, computePlotTimeSpan, plotFilesAreHdf and runPlotProgram now take the state or StartDir explicitly. A test should check that SavedXMax starts at the default, that a failing presentPlots leaves PlotsReady false, and that a successful run sets it and resets the controls.